Today the server answers a HEAD request with the full body, and it keeps the connection open after an HTTP/1.0 request or a "Connection: close" request. It should send headers only for HEAD, and it should end the connection once such a reply has gone out. Clients that follow the protocol rely on both.

Right now OrderedReplies::take accepts only the responder. Place::send builds a QHttpServerResponse from the reply's content type, body and status, adds the reply's headers, and writes it. Nothing tells it that the request was a HEAD, or that the client asked for the connection to end. The replies go out in request order, so the decision about body and closing has to be made when the place is taken and carried until its turn comes. I'll give take a small Manner value with withoutBody and closeAfter, and store it in the Place. That beats patching things up at fill time, because fill only sees the place and the HttpReply. When closeAfter is set, send adds "Connection: close" and then asks the connection's guard to close. Any requests that came after it on the same connection therefore get no reply.

The caller in HttpFrontEnd::respond has to work out the manner from the request. The rules are: HTTP/1.0, and "close" anywhere among the Connection options, in any case. It should probably read these from what the guard framed, not from the HTTP layer's parsed request. The tests should check several cases: "keep-alive, Close" closes; a request pipelined after a closing one gets no answer; and HEAD gets headers with an empty body while the next request still gets "pong".